During a slice's recovery, only the events waiting in the slice's own incoming queue are dropped before the replay. Events held elsewhere in the slice, such as its layer type's queues, channels or epochs, survive and then arrive again through the replay, so they are counted twice. Recovery should discard every such held event. A layer type that cannot discard them should be refused recovery instead of producing duplicates.

Today the recovery contract in LayerLogging says that events waiting in the slice's own queue when recovery begins are dropped, because the replay will deliver them again. That covers only the incoming queue. A layer type can also hold events in its own queues, channels or epochs. Those events are not dropped, so after the replay they are processed a second time. The fix is to have each layer type discard what it holds. Where a layer type has no such discard, recoverSlice should answer FAILED and touch nothing, the same answer an unknown slice already gets.

I could let unsupported types recover anyway and accept duplicates. I prefer a clear failure to silent double counting. The file's comments need updating to say this. The per-type discard hook and its implementations probably live in other files and still need wiring. Tests should check that a layer type with held events recovers without duplicates. They should also check that a type with no discard gets FAILED and that its state is left unchanged.